Two CLI problems need fixing. Usage errors print the user's text unchanged, so control characters in arguments reach the terminal raw. The `export --sort-keys` help text says keys otherwise come "in the document's own order", which is vague. The help should state the real order, and that order must be stable from run to run.

The `usage_error` helper already folds newlines in `reason` to spaces and trims trailing spaces. Any other control bytes from the command line still go straight to stderr. Other error paths in the CLI are being routed through `escape_controls`, which probably lives in cli/render.hpp. So here I include that header and wrap the reason when printing. I don't write a separate filter, so every message escapes the same way. The newline folding stays as it is. It runs before escaping, so a multi-line reason still reads as one line.

For export, the unsorted path is moving from `for_each`, whose order isn't clearly fixed, to `for_each_in_order`, which walks keys by first assignment. The `--sort-keys` help string should state that order exactly. Tests should check that unsorted export follows first-assignment order, and that a usage error containing an escape byte comes out escaped.